The public block file class still declares its maintenance helpers, such as the checker, as nested types, and the check routines are members of the public class itself. Every change to how checking works therefore touches the public header and everything that includes it. The block file is moving to a thin public face that forwards to a private representation. The directory, cross-block, lost-space and owner-type checks should follow that move. Their reports, repairs and cancellation must behave exactly as they do now, and the cancel source should name the same component as other block file errors.

Today `ZorBFile::Checker` is a nested struct. It holds a `ZorBFile&` and does the work for `CheckDir`, `CheckCrossBlock`, `CheckLostSpace` and `CheckBlockOwnerType`, which are all members of `ZorBFile`. Because the struct is nested, the public class has to declare it, and the checks reach private state such as `_DataStart()` through it. The public class is now becoming a shell whose constructor creates a representation and whose members forward to it. The compactor and the salvager are already being moved off the public class and onto that representation, so the checker is the piece still tied to the public class.

I am making the checks members of `ZorBFile::Rep` and making `Checker` hold a `ZorBFile::Rep&`. I am also moving `Checker` into this file's anonymous namespace, which means closing that namespace after the struct instead of before it. I considered keeping it nested inside `Rep`. That would still make the private header declare a type that only this file uses. The compactor sets the precedent of a file-local struct that works on the representation, so I am following it. Inside the checks, the code calls members like `_DataStart()` and `GetFType()` unqualified. These now have to resolve on the representation, which the rest of the rework presumably provides. I still need to confirm each call the checker makes has a counterpart there.

This file includes `maintenance.h` first. It probably got the representation's declaration only indirectly, if at all. I am including `block_file_impl.h` explicitly and moving both private headers after the public `<zorvane/...>` includes. That ordering matches the compactor file.

There are two smaller details. First, `Poll` raises cancellation with the literal "ZorBFile" as the source, while the compactor uses `bfile::kSource`. I am switching `Poll` to the shared constant so a cancel during a check is attributed the same way. Second, `CheckBlockOwnerType` calls `Compact(ZorBfCompactAny, false, true)` and relies on a default for the progress display. The representation's `Compact` is declared with an explicit `ZorProgress* display` parameter and probably has no default, so I am passing `nullptr`. That keeps the current behaviour: `Compact` shows progress through a headless display when `display` is null.

The owner-type logic itself stays unchanged. It returns early for anything other than `kDatabaseFileType`, compacts only when entries were deleted and `PlacementDamaged()` is false, and returns the `Finish()` verdict, not the compaction result. The destructor's transaction handling also moves over untouched.

Tests should pin down several things:
- Each check, called through the public class, still returns the same soundness verdict on clean and damaged files.
- Lost-space repair still happens only when the checker allows it.
- The owner-type check never raises on a damaged placement.
- A user break during a check with a verifier still raises a cancel, now with the shared source name.
- A check run without a verifier never polls for a break.